The operator console's session row menu opens without any entry current. Arrow keys and screen readers therefore have nothing to start from. Row menus should open with their first entry current and behave like the app's other keyboard-friendly context menus, so keyboard-only operators can act on a session right away.

In OperatorConsoleView::showRowMenu I build a plain QMenu for the actions that apply to the clicked or current row. It gets the object name "sessionMenu" and deletes itself on close. A bare QMenu opened with popup has no active action. So after Key_Menu on the workspace list, the first arrow press or a screen reader has no current entry. The shared ContextMenu in views/common is the app's menu type for this, and GroupRolesButton is moving onto it in the same way. I switch the construction to ContextMenu and include its header, and leave the action loop, the object name and WA_DeleteOnClose as they are.

ReturnPressesButton now lives under views/common, since the app window and settings attach it too, so this file's include path moves from views/admin to views/common. A test should open the workspace list's menu with Key_Menu on a selected row and check that activePopupWidget is a QMenu whose activeAction is its first action. Escape should then dismiss it.